When a search fails, for example because the Bible database cannot be opened, the error escapes the Search button's handler and nobody sees why the search failed. The failure should instead leave the search window usable, with an empty grid, and tell the user the reason once. Double-clicking a result should also ask for a reader at that verse directly, rather than through shared global state. With shared state, several quick double-clicks can overwrite one another, and a reader may pick up a stale reference.

Today BtnSearchClick does the whole search itself: it sets a busy cursor, sets the searching status and runs the query, and any EngineError propagates to the caller. The test for this even catches the exception to check its message mentions kjvbible. I'll move the body into runSearch and make BtnSearchClick wrap it in ErrorReport::guard, which presumably shows the message. The BusyCursor's RAII and the existing reset of the grid should still leave no override cursor, the status "0 Verse(s) Found" and a two-row empty grid. The test should install MessageAnswers and check that exactly one message arrives and that it names kjvbible, and also that the window state stays as described.

StringGridResultsDblClick currently writes into the global PendingReference and raises the OpenBookRequest flag, which the main window polls. TFormBook's constructor then read and reset that global. Double-clicks made before the main window acts overwrite each other. I'll build a local VerseReference carrying the book, chapter, verse, mark flag, keywords and case/whole-word options, and emit OpenBookRequest(place) as a signal. This means the header has to declare the signal and drop the globals, TFormBook must take the place in its constructor, and Open1Click must accept a VerseReference. The empty-row guard stays, so double-clicking a "no result" row emits nothing. Tests should connect to the signal and check that each double-click yields its own request.